A COM command can run on one thread while DIMDEL runs on another for the same DIM. When that happens, a side may be opened, or a link thread started, on a record that is already being deleted. The result is an open link or a running thread left on a DIM that is no longer in the list. COM also looks the DIM up again by name to connect or disconnect it. If the DIM was deleted and recreated under that name in the meantime, COM acts on the wrong record. COM should act only on the record it already holds. When it cannot start a side because DIMDEL took the DIM, it should say so clearly.

Today actOn holds a TdimPtr to the record it is working on. Even so, it calls com_connectDim and com_disconnectDim with d.name, and those look the DIM up again by name. Starting a side prints "...starting TX/RX process" and calls rxtx_startThread, ignoring its result. DIMDEL used to check busyness under the link lock and then remove the record, and there was nothing stopping a COM on another thread from opening a side or starting a thread just after that check. So a delete could succeed while something still ran on the record. A lookup by name could also find a newer DIM with the same name.

The fix on the other side is a deleted flag on the record. DIMDEL sets it under linkMutex only when neither side is on or has a thread, and clears it if removal from the list fails. openSide, shareTo and rxtx_startThread refuse under the same lock when the flag is set. openSide also closes an object it opened if it finds the flag set afterwards. The header now offers com_connectDim and com_disconnectDim overloads that take a TdimH&. The name-based versions stay as thin wrappers for callers that only have a name.

In this file I pass d itself to com_connectDim and com_disconnectDim instead of d.name, so a rename or a delete-then-create race cannot redirect the command. I could have re-checked the DIM by name after each call, but that only narrows the window and does not close it. Acting on the held record, which already carries the flag, is both simpler and correct. If the record was deleted, connect now returns false and the existing "...error connecting DIM" message covers that case.

For starting, I pull the repeated TX/RX block into startSide. It still prints the "...starting" line first. If rxtx_startThread returns false, I read d.deleted under linkMutex through a small isDeleted helper. When the flag is set, I print that the DIM was deleted. rxtx_startThread also returns false when a thread already owns the side, for example one started between our status check and the compare-and-swap, or when no thread could be made. I keep quiet in those cases, as the current code does, because the status == 0 guard makes them rare and a busy side is not an error to the user. The flag has to be read under the lock, because DIMDEL writes it under that lock.

A test should run COM /ON against a DIM, delete the DIM while COM is still in progress, and check that no link thread outlives the record; rxtx_liveThreads can show that. It should also check that COM reports the deleted message and not silent success. A second case deletes a DIM and recreates it under the same name while a COM with a connect switch is in flight, and checks that the new DIM stays untouched. The normal COM /ON and /OFF paths should still print the same starting and connected messages as before.